When CHANGED_DAYS_TF in the settings file holds something that is not a whole number, such as a word or nothing at all, the Preferences dialog refuses to open. The user then cannot repair the key from the place meant for it. A stored value the dialog cannot show should appear as nothing chosen, and the dialog should still open. Apply should reject only the values the user actually changed that their key does not take. The reason given should be short, without the "[SECTION] KEY: " prefix, so the dialog can show it next to the field.

Right now readField handles Form::AllowToChange by calling settings.number on the key. The header says this raises ConversionError when CHANGED_DAYS_TF is not a whole number, and the error escapes openPreferences, so the dialog is never built. Other numbers already map to index -1. Only a non-number is fatal, and that is the case where the user most needs the dialog. I'll read the raw text, trim it and run it through parseInteger, which gives an optional. Because an empty optional compares unequal to 0 and to 1, "ten", "" and blanks all land on -1, the same as 7 does. I prefer this to catching ConversionError because it matches the fix I'm making to the schedule setup's minutes, and it keeps the conversion failure from being an exception at all.

Once broken values can be shown, Apply needs care. savePreferences writes every key, but checking every field would block saving an unrelated edit just because some old key is still bad. So checkChangedPreferences compares each field's text in the shown preferences against the opened ones. It runs setField only on those that differ, into a scratch Preferences, so the check has no side effects. The dialog therefore has to keep what it opened, as opened_. For inline hints, invalidReason tries the same setField on one field. reasonOf strips everything up to the first ": " after "] ". Section and key names never contain ": ", so that boundary is safe. If no match is found, the whole message is returned. The header comment about ConversionError must be rewritten.

Tests should open the dialog with "ten" and with an empty value and see nothing selected. Choosing an item and applying should then write the key. A changed bad value should throw InvalidValue and an unchanged one should not, and reasonOf should return the bare reason.